Reading upper-air data today means picking a single file, and there is no way to limit what gets loaded to a stretch of launch dates. Users want to choose several data files at once and then say which range of launch dates to read, or take the whole file. Tests must also be able to drive both prompts without opening any windows.

The prompt interface only offers a one-file open dialog and a save dialog, and FakePrompts, the test double, mirrors that: it records each setup in OpenDialogs and answers from OpenAnswers, where an empty queue means cancel. I plan to add a several-files open dialog and a date-range prompt to the base Prompts. Each gets a default rather than a pure virtual, so prompts that cannot offer them still compile. The multi-file default falls back to the one-file dialog, and the date-range default answers false. The Qt side reuses its file-dialog runner with ExistingFiles mode.

FakePrompts needs overrides of its own. For the several-files dialog I queue answers in OpenManyAnswers, and I still record the setup into OpenDialogs so that existing assertions keep working. When that queue is empty, the override defers to the base, which answers from OpenAnswers. For the date range I record each starting {From, To} pair in DateRangeDialogs and answer from DateRangeAnswers, where nullopt or an empty queue means cancel. The <utility> header covers std::pair. Tests should pin down three things: the fallback path, the cancel path, and that From and To are only changed on confirm.